When a DXF read stops because a store is full, the report sometimes names the wrong store. If the element store is exactly full and a text is then refused, the element store gets the blame. Only the store that actually refused an entry first, at the line where it refused it, should be reported, and reported only once.

Right now `DxfReader::Run`, on `End::StoreFull`, works out which store filled after the fact. It treats the text store as the full one whenever `form_.ElementCount < TFormaDxf::MaxElements`. When the elements fill their store exactly and a later text is refused, `ElementCount` equals the limit, so the report wrongly says the element store filled. On top of that, `ExpandBlockInserts(true)` can hit a full store while placing and write its own line and kind into `ReadReport`, and `Run` then overwrites those fields afterwards. Two places each write the report directly, and neither knows which store refused first.

I want one method on `DxfReadForm`, `NoteStoreFull(Texts, Line)`, that records the store and line only if `StoreFullLine` is still unset, so the first refusal is kept. `Run` calls it before expanding, passing a flag the scanner sets when the refusal actually happens (`textsFull_`, which probably still has to be set at the refusing store calls). `ExpandBlockInserts` uses the same method. Tests should cover four cases: each store filled exactly while the other refuses, and a scan refusal followed by a placing refusal of the other kind. Each case should pin the line, `TextsFull`, a single message, and that no block definition is left behind.